The main-window services setup gets its days-used-program tracking from the main window utility base class. That pulls a window-level header into code that only needs the usage tracking. The tracking should come from a standalone usage component, with the same behaviour and no dependency on the window utility class.

At present LConnectMainWindowServices sets services.trackDaysUsedProgram to the static LMainWindowUtilBase::TrackDaysUsedProgram. That means including main_window_util_base.h, which probably carries far more than this one tracking call. The tracking is a usage concern, so I am moving it into its own usage unit, days_used_program.h, as a free function, LDaysUsedProgramTrack. Then this file binds to that instead. I prefer a free function to keeping a thin static forwarder on the base class, because removing the include is the whole point. The assignment still takes a plain function, so the services field's type probably needs no change, but I will confirm its signature matches.

Elsewhere, the new header and source need creating and adding to the build. Any other callers of LMainWindowUtilBase::TrackDaysUsedProgram must be updated or kept working through a forwarder. I also need to check that nothing else in this file relied on the removed include for other declarations. A test should check that trackDaysUsedProgram records days used exactly as it did before the move.